The display tests check the editor's layout twice. One test computes layouts straight from view sizes, and another builds the model at several zoom levels and counts what it draws. Neither covers what the other does: the size cases never go through a built model, and the zoom cases never pin slot width or sequencer position. A few nearby assertions also repeat what a neighbouring check already guarantees. I want one table of view sizes and zooms. Each case should pin the whole layout and what the built model draws, so the suite is shorter and still as strict.

Today `EditorLayoutTest` calls `LayoutForViewSize` for three sizes: just short of a fifth track, exactly a fifth track, and an enormous bounded view. It compares tracks, rows, slot width and sequencer x, and it checks that the sequencer's right edge fits inside the width. The `Display` zoom test does something else. It sets a zoomed view size on `doc.songEditor` and builds the model. It counts "Track " titles and numeric line labels at x 0, and it checks every item against a second layout obtained from `LayoutForZoomedView`. Both tests pin the same layout rules from two angles, and neither gives a full picture for any single case.

I'll merge them into one `TEST_F(Display, ...)`. Each case carries a name, width, height and zoom, plus a vector of the four layout numbers. The three size cases run at zoom 100. The three zoom cases gain their slot width and sequencer x: 31 and 728 at 150%, 28 and 308 at 300%, 45 and 1148 for the 170% case that falls back to 100. After `SetZoomedViewSize` and `Build`, I read `doc.songEditor.layout` directly through a const reference. I prefer that to recomputing with `LayoutForZoomedView`, because it checks the layout the editor actually holds after the build, and a second computation could agree with itself while the editor held something else. The reference stays valid across iterations because it names the member rather than a copy.

Counting drawn items against the layout ties the two halves together. The visible track count must equal the number of track titles. The line labels must equal the visible rows, capped at the pattern's line count. The pattern is set to 256 lines, and the bounded case shows 664 rows, so the expected label count is `std::min(c.layout[1], 256)`. That is the one edge case where rows and drawn lines differ, and it needs `<algorithm>`. The other cases show fewer rows than 256, so the cap does nothing there. I compare tracks and lines as one vector so a failure shows both at once.

The explicit `sequencerX + sequencerWidth <= width` check goes away. In its place, every item in the built model is checked against `layout.width` inside the same loop that counts. The sequencer's cells are probably among those items, so the right edge is still covered, and the check now runs for the zoom cases too. I should confirm the sequencer draws something at its rightmost column before relying on that.

Two nearby tests get similar trimming. The text store test used a third item with empty text, which adds nothing to "each item its own, a long one cut". I'll keep two items and assert both texts with one `ElementsAre`. In the `DeviceEdge` loop, the separate check at whole scales is redundant. The edge is an int and `v * scale` is whole there, so a distance of at most 0.5 already forces them to be equal. A short comment on the remaining assertion says so. The other files get the same treatment: duplicate assertions and one-off helpers are dropped where a nearby check already covers them.

The new table must pin, for every case, all four layout numbers together. Those numbers must agree with the track titles and capped line labels the model draws, and no item may reach past the layout's width. The case names go through `SCOPED_TRACE` so a failure says which size and zoom broke.